The code that works out which window pixels a window asks the compositor to blur sits inside the X11 platform layer, in an X11-specific namespace. Yet nothing in it depends on X11. A Wayland backend needs the same region for its compositor's blur protocol. The logic should live with the shared render code so both platforms can use it without reaching into X11 internals.

Today X11Window::applyBlurRegion collects the mask recipes with x11render::blurRecipes from the root layer and scale. It then rasterises them into x11render::PixelBox values with blurRegion and the frame height, and writes those into _KDE_NET_WM_BLUR_BEHIND_REGION. The helpers take only a Layer, a scale, a window height and MaskRecipes from render/PathMask.h. The x11render namespace even pulls render's names in with a using. The X11 placement is historical, not a real dependency. I could have a Wayland backend include the X11 header, but that couples platforms. So I'm moving the header and source under render/ and putting them in lumora::render. That lets the using declarations go. I'm also updating the header comment to mention the Wayland blur protocol.

In this file that means switching the include to render/BlurRegion.h and qualifying the calls and PixelBox with render::. Behaviour must not change. The caching against blurRecipes_ and the property deletion when recipes are empty stay as they are. The existing blur-region test moves along with the code and needs its include and using namespace adjusted. The build lists probably need the new source path too. The test should keep pinning the same boxes, holes and masks as before.